The strategy grader and list-hold logic only know one game: Jacks or Better on a standard 52-card deck with no wild cards. The pattern vocabulary, deal count and return denominator are all fixed. That rules out grading or applying strategy lists for wild-card families such as Joker or Deuces games, and for bonus families whose decks or pay rows differ. The wanted outcome is that strategy building, grading and list lookup work for any game family, including wild ones. Returns and percentages should be measured against that family's own deck. Holds that throw a dealt wild card away should never be named by a strategy line.

Today FactsOf builds HandSubsets from the dealt cards alone. It scales each subset's exact paid value by kReturnDenominator / DrawsFor(s). It looks up patterns in the single PatternBook::Get(). ListHold, StrategyData's constructor and grade all use that same global book, ScaledReturn without a deck, and SuitClasses() with no argument. StrategyGrade::returnValue and gap divide by ReturnTotals::Denominator(). Everything assumes one 52-card, no-wild game. The root need is that none of these pieces knows which family it is working for.

Where to get the family from is the first decision. The DrawTables passed to StrategyData already carry it, through tables.family() and tables.deck(), so the constructor stores a pointer to the family and to its PatternBook. grade then uses the stored book instead of looking it up again. ListHold has no tables, so it takes the Family explicitly. FactsOf already receives the book, and the book can hand back its game. That keeps FactsOf's signature unchanged and avoids threading yet another parameter through it.

Arithmetic then follows the deck. The per-hold value scale becomes deck.denominator / DrawsFor(s, deck), and ScaledReturn takes the deck. StrategyGrade gets a deck member filled in grade, so returnValue, gap and the report's Fraction and Percent divide by the grade's own denominator and deal count. They no longer use global constants. HandSubsets needs the wild rank, since wild cards presumably collapse differently in the multiset.

The wild-card rule is the subtle part. The PatternBook comment says a hold that throws a wild card away has no pattern. I count the dealt cards whose RankOf equals family.wildRank(). After inDeal, any hold whose pattern holds fewer wilds than were dealt becomes kNoPattern. I do this in FactsOf rather than trusting multiset lookup alone, because the multiset of held cards cannot tell "no wild dealt" from "wild dealt and discarded". For non-wild families dealtWilds should be zero, since wildRank presumably matches no rank. book.wilds is then never less than zero, so nothing changes there. Exceptions also receive the wild rank, so their card conditions ignore wild cards.

Pattern counts grow with the wild and bonus vocabularies. The Entry's pattern field widens from std::uint8_t to std::uint16_t so larger books don't wrap silently. The Entry struct declaration elsewhere has to change to match. PatternBook::Get defaults to JacksFamily() and applies' wildRank defaults to -1, so old callers keep compiling. I still need to update every ListHold and StrategyJson caller and the Entry definition. I also want to check that the PatternBook cache per family is thread-safe, since the constructor may run with several threads.

Tests should pin down four things. Jacks or Better grades must be unchanged in return, optimal and gap. For a Joker or Deuces family, a dealt wild card never appears in a hold that a line names. For such a family, the reported deals and denominator must match that family's deck. Exceptions with value conditions must not fire on a wild card that happens to share the named rank position.